A graph saved after a video mixer's channels are reordered or deleted writes the connections as they were first typed. Moved channels get the wrong source, and removed channels leave stale connections behind. Saved and listed connections should follow the pins to where they are now, and drop connections whose pins are gone or no longer wired.

Right now TPXGraph::Connect records the from and to strings verbatim in FConnections, and both Connections() and SaveToJson hand those strings back. When a mixer channel's Index changes, the pin object moves to a new position in InputPins, but the recorded "mix.InputPins[0]" still names the old slot. On reload that string wires a different source. A deleted channel or a DisconnectAll also leaves its string behind. So I'll record the pin addresses next to the component names and whether each side was written by name. TComponent then needs a PinPath that gives the current path back. It only compares addresses against its own pins and lists before reading anything, because the recorded pin may already be destroyed. A by-name path is kept only if Find on that name still leads to the same pin. Otherwise it falls back to the index.

With this, Connections() is computed on each call and returns a vector by value. It skips links whose component or pin is gone, or whose sink's Source() is no longer the recorded source. It also removes duplicates, since a new pin could land at a freed address and be reconnected. Clear resets the links. The test should cover a channel moved to the top, its names shifting, a save and reload that keeps every source on its channel, and deletion followed by a fresh channel and a disconnect.